Printing an admission's CF4 clinical summary can only be done from the open editor window. We need a way to write that summary to a PDF from the command line (kiv --print cf4 --admission ID --pdf FILE --user LOGINNAME), with no window, so printouts can be scripted and automated.

The filters header has filters for the admission row, the posted summary and the non-cancelled doctor's orders. It has none for the three things a windowless print must fetch by itself. In the GUI, the patient list row and the company row are already loaded by the time the editor prints. A batch run has to fetch each of them. So I'm declaring three new filters. hospital() is row 1 of SYS_COMPANYLIST, reusing byId(1). validatedOrders() adds VALIDATE = 'Y' to the doctor's-orders condition, since a printout shows only validated orders. listedAdmission() selects the brw_IpdList row by D.ID and excludes cancelled admissions, as the list does.

A cancelled or unknown admission should then come back empty, and the batch reports it as not found. Tests should cover three things: a cancelled admission is not listed, unvalidated orders are left out, and the hospital filter hits ID 1. The list-row copy in Tf_Main::openAdmission also moves into AdmissionOpening so both paths share it.